Removing old copies of files that no longer exist happens at odd times. Every save pays for it, including saves that make no copy, yet it runs only once per run of the program. Cleanup should happen when the player's copy folders are about to be used: each time a file is rewritten in place.

Today WriteWholeFile calls the public RemoveCopiesOfLostFiles on every save. It scans each own folder in Places() and removes copy folders that are at least kLostFileSeconds old whose record is missing, whose file no longer exists, or whose path now holds a different identity. A std::once_flag limits this to one pass per run. So a save that replaces the file and never makes a copy still does the scan. In a long session, copies that pass the 30-day mark after that first save stay put. The work really belongs to SavedCopy::Make, the one place that writes into those folders.

I'll move the function into the anonymous namespace ahead of Make and call it at the top of Make. I'll drop call_once and <mutex>, remove the declaration from the header, and add a sentence to the comment on Make. I'll also take the call out of WriteWholeFile.

The test must now save into the read-only folder, so that it is a rewrite in place that reaches Make. That means anders.tsr has to be created there, and the folder set to 0555 around the save. The test should still check that the 31-day-old lost copy goes, that the 29-day-old copy and the copy of a file still present stay, and that each record goes with its copy.